UpgradeSchema reports its result as a bare int, where 1 means it stopped early and left the stored version alone. Callers have to know that convention. It should report its result the same way the other database routines now do, as done or stopped, so the meaning is plain wherever it is read.

At present UpgradeSchema returns an int, and its comment says that 1 means it stopped early. It returns 1 when one of the repair queries fails, when reading the version fails, or when a RunOrStop step fails. Elsewhere, the client's Query, RunStatement and InsertRecord are becoming boolean, DropStagedTables is becoming Outcome, and FillList already returns Outcome. UpgradeSchema is the odd one out. Its int no longer follows from the client calls; it only encodes a convention. I'll have it return Outcome, using Outcome::Stopped() at each early exit. I'll also update the header comment and include base/Outcome.h. The private helpers, such as WriteVersion and RunStep, can be boolean, because nothing outside uses them.

The tail of UpgradeSchema, which stores the version it reached, still needs a look. A failed WriteVersion should map to Stopped and success to Done. Each caller of UpgradeSchema also needs checking: any that compare the result with 0 must change. A test should pin down three cases. A failed repair query gives Stopped with the stored version untouched. A failing RunOrStop step stops the ladder. A full climb gives Done and stores kCurrentSchemaVersion.